When an install directory path exceeds the length limit, the error only says "Directory name too long (80 characters at most)" plus the path. Users can't tell which field is at fault or by how much it overshoots. The message should name the offending field and give the path's actual length next to the limit.

Today the F2 validation in the install screens builds one generic message for any over-long directory: "Directory name too long (80 characters at most): " followed by the path. In the RelativeDirectories test the culprit is the semaphore path, deep + "/bbs/semaphore/", derived from the root "bbs". A user who typed only a root sees a long derived path and no hint that it belongs to "System Directory", nor how far over the limit it is. I want the message to read "System Directory too long: <path> takes <n> characters (80 at most)". That puts the field label first, so it survives truncation, and puts the count right after the path. The validator probably needs the field's label passed in so each directory field reports its own name. I'll check that the other directory checks use the same wording.

The message is still wider than the status line, so the middle collapses to "...". The test keeps checking the line at row 21, columns 1 to 79, and looks for that gap. It needs an expected string that matches the new format exactly. I compute the count with std::to_string(semaphore.size()) so the test doesn't hard-code a length that changes with the temp path.